The PCX decoder is only exercised by images built in memory inside its tests. There are no sample files on disk. That means nothing stable exists to seed the PCX fuzz target, and no fixed regression inputs survive later edits to the test-side image builder. I want a small set of checked-in PCX files, covering each supported bit-depth and plane layout plus several kinds of malformed input. I also want an easy, documented way to regenerate them. A normal test run should confirm that each file decodes or fails exactly as its name says.

Right now the PCX tests build every input on the fly with `MakePcx` from a `PcxSpec`, decode it, and check the result. That covers the decoder, but every input lives only in memory. A fuzz harness for PCX needs a seed corpus on disk. The probable fuzz target, `fuzz_pcx`, should start from real, structurally valid files rather than random bytes, or it will spend most of its time failing the header checks. The GIF and PSD tests are getting the same treatment, so PCX should follow the same pattern.

I don't want a separate generator script. The test file already has `MakePcx` and knows how to describe every layout, so the generator should be a test in this file. I make it `DISABLED_` so ordinary runs never rewrite the data. The comment will give the gtest flags needed to run it on purpose. Paths come from `VELMIRA_TEST_DATA` plus a "pcx" subdirectory. I still need to check that the build defines that macro for this test target. The small `WriteFile` helper sits in the anonymous namespace, so the copies in the GIF and PSD test files don't collide.

For the good files I use one shape: 21 by 9, with a pixel function mixing x, y and plane, masked to the bit depth. The odd width matters because it forces padding at the end of each scanline. The set covers 1, 2 and 4 bits with one plane, 8 bits with a 256-entry palette, 8 bits with three planes, and 1 bit with two, three and four planes. That should be every combination the decoder accepts, but I'll confirm it against the decoder's checks.

The bad files each target a separate rejection path:
- an 8-bit paletted file whose palette marker is zeroed;
- five planes at 1 bit;
- 4 bits with three planes;
- the 24-bit file cut to 300 bytes;
- the 128-byte header followed by ten 0xFF run bytes, each with a count, which is probably more run output than the image needs;
- the 24-bit file with header bytes 8–11 and 66–67 set to 0xFF. In PCX those are probably the max-x/max-y extents and bytes-per-line, so the file claims enormous dimensions without the data to back them.

The checking test is not disabled. It iterates the directory, reads each file and decodes it. It expects success exactly when the name starts with "good_". On success the width must be 21. On failure `LastError()` must be non-empty, so every rejection carries a message. This is stricter than the GIF version, which accepts anything not prefixed "bad_" and so lets "partial_" files count as successes. PCX has no partial-success case, so the stricter prefix fits.

There are a few edge cases. `directory_iterator` throws if the directory is missing, which gives a loud failure rather than a silent pass. An empty or mostly deleted directory is caught by requiring at least ten files. Reading the file through `istreambuf_iterator` in binary mode keeps the bytes exact. The generated files themselves have to be committed alongside the test. The new includes for `<filesystem>` and `<fstream>` go after the existing namespace close, which compiles fine.